Every statement carries a complete copy of its parser token-error handler, even though in almost every run that handler is just the driver's own default one. This makes every statement larger, and the check for whether a statement holds only counted parts has to look inside that handler. I want statements to stop paying for this common case without any change in behaviour. A client's own handler must still work and must still count as something the statement has gained. Whatever handler was set must read back from the statement exactly as set.

Today `OnParserTokenError` is a public `std::function` member on `TCustomSqlStatement`. The driver sets it on every statement it appends. `SetOnParserTokenError` calls `ReportGain()` only when the handler is not a `TLzDefaultTokenErrorHandler`. `HoldsOnlyCountedWith` keeps a `handlerPlain` test because a copy of the driver's handler holds nothing to free. So each statement carries a full function object, and the code has to ask that object what it is.

I could move the handler into the extras along with the other handlers. But the driver sets one on every statement, so every statement would then get extras, and that defeats the point. Instead I'll keep only a private `TCustomTessaro*` for the case where the target is a driver's default handler, and rebuild the handler from that pointer when asked. Any other handler goes into a new slot in the extras. Making the extras is what now marks a client handler as a gain, so the explicit `ReportGain()` and `handlerPlain` go away.

The setter has to clear the driver pointer whenever a non-driver handler or null comes in. It should touch the extras only when there is a handler to store or extras already exist, so that clearing never creates them. A live `Parser` gets rewired either way.

Readers become calls to a const accessor. That affects `WireParser`, the nested-statement builder, and the driver's `AppendStatement` `handOn` lambda, whose slot parameter must now bind a temporary and so becomes `const auto&`. `ReleaseOwnedInto` resets the pointer.

Tests should cover four things. A client handler reads back and is callable. Two different drivers each read back with their own `Driver`. Setting null clears both kinds of storage. Finally, the gains table should show that a client handler takes a statement out of the counted set while a driver's own handler leaves it there.